On PostgreSQL, counting a device's tasks is slow: more than a second of every count goes into compiling the query's expressions instead of running them. Connections should stop paying that per-query overhead so counts come back quickly. SQLite connections are not affected.

TZAM_Datenbank::Einrichten picks a list of session statements depending on IstSQLite() and runs each one through DirektOderFehler. The SQLite branch sets WAL, foreign keys and synchronous mode. The PostgreSQL branch only sets client_min_messages and lock_timeout from FKonfig.WartezeitMs. Nothing touches PostgreSQL's JIT, so whenever the planner's cost estimate for a statement crosses the threshold, the server compiles its expressions to native code. For the task count that compilation alone takes over a second. A device's statements are short, so that cost never pays for itself.

I'll add "SET jit = off" to the PostgreSQL session statements, with a comment explaining why. That covers every statement on the connection, not just the count. Raising the JIT cost thresholds or disabling JIT per query would be more fragile, and neither gains anything for these workloads. One risk: if the server is built without JIT, the setting should still be accepted, but DirektOderFehler would surface any error. A test should check that the PostgreSQL setup reports jit as off and that the SQLite setup is unchanged.